The effect include files are written only when they are missing, and are never rewritten. If a write fails partway, the short file stays on disk, and every later effect that includes it breaks. A file should end up either complete or absent.

Right now `WriteEffectIncludeFiles` skips any file that already exists according to `_access`. For the others it opens the file with `fopen_resolved`, `fwrite`s the text and checks `fclose`. A failure is reported, but whatever bytes reached the disk stay there. Because of the existence check, the next run takes that truncated file as valid and never repairs it. Deleting the file after a failure would be fragile. A single shared whole-file write is better: it should leave either the full content or nothing, probably by going through a temporary file.

The same open, write, close pattern appears in several other places: the compiled effect cache, the default effect file, the legacy shader compiler (which ignores its write results entirely) and the shadow effect files. These all move to the same helper. In this function, an open failure no longer gets its own `ReportErrorLastError` message. It now falls under the single "Writing file %s failed" report, and `ok` still accumulates across files.

A test should check two things. After a write fails, no partial file remains. A later call then writes the complete text.